When the open-file limit cannot be raised high enough, an idle flood from one address fills every descriptor. Accept then fails with EMFILE and pauses, so readings from other addresses wait for the flood's receive time-out. The waiting room should fit within the actual limit, and the operator should be told how far to raise it.

Today runListener calls raiseDescriptorLimit(WAITING_ROOM_SIZE + LISTENER_DESCRIPTORS) and ignores what it gets. runAcceptLoop then always sizes the waiting room at WAITING_ROOM_SIZE. Under a lower hard limit, such as 1024, the room can hold more connections than there are descriptors. The listener runs out of descriptors to accept with, and everyone else is held up. The fix is to size the room from the limit that actually applies, leaving LISTENER_DESCRIPTORS free. I prefer this to handling EMFILE more cleverly in the loop, because a room that cannot overfill never reaches EMFILE at all.

I'll add waitingRoomSizeFor(long) and pass its result into runAcceptLoop as a new parameter. A limit of -1 probably means unknown, and I'll treat it as the usual generous case. A limit at or below LISTENER_DESCRIPTORS still gets a room of 1. runListener prints one warning with the limit, the reduced room size, and the value to set with LimitNOFILE=. A test should start the service with a limit of 1024 and expect the 960-versus-4096 message exactly once. It should flood 1,100 idle connections from one address, then check that a reading from another address lands well under 60 seconds and that no "accept: " errors appear.